The benchmark and the client tests each carry their own copy of the client-side view of the library: a struct of export pointers, a resolver that looks up each export by name, a text converter, and a builder for add records. The copies have already drifted. The tests resolve an extra export and can fill more fields of an add record. Each new export has to be added in two places. I want one shared definition that both use, so they stay consistent and any mismatch is reported the same way.

At present this bench header declares its own Api struct with ten function pointers, one per export, plus T and a two-argument MakeAddInfo. The bench source fills the struct with a Resolve template that calls Fail on a missing symbol. The test fixture does the same with its own TidingsApi, which also has EchoMsg, and its own resolver that asserts. Its MakeAddInfo additionally takes an echo path, show type, timeout and save flag, with defaults. I plan to move the struct, a resolver and both helpers into a shared client_api.h. In the bench header, Api becomes an alias for client::TidingsApi, and T and MakeAddInfo come in through using-declarations, so bench call sites don't change. I keep the superset: the struct includes EchoMsg, and MakeAddInfo takes the test's full parameter list with defaults. Bench calls with two arguments should then still get the same ShowType 1, timeout 30 and save 1. The resolver should return the name of the first missing export, or null, rather than fail on its own. That way the bench can still call Fail and the test can still report through gtest.

This means the bench now also requires MSGGOV_EchoMsg to be exported, which is probably fine but is worth checking. Both sources lose their local definitions. The bench no longer needs <cstring>. The test should throw when the returned name is non-null instead of checking HasFatalFailure. A test should confirm that a library missing an export gets reported by name. It should also confirm that two-argument MakeAddInfo still gives the old defaults and truncation.